When the server settings dialog is cancelled, the password typed into the SMTP password field stays in the widget. It is cleared only when the user accepts. The typed password should be wiped on every way out of the dialog, whether accepted or cancelled, so it does not linger in the widget.

Today QtServerDialog::Edit runs exec(). If the result is not Accepted, it returns std::nullopt at once. The clear of txtSmtpPassword only happens further down, after the accepted result has been built. So a cancel, or closing the dialog by other means, leaves the typed password in the line edit. If the same dialog object is shown again, it is probably still there. The early return is the cause.

I record whether exec() was accepted and copy the field's text into a local. Then I clear the widget before any branching, so both paths clear it. The accepted path then sets result.password from the local, and only when it is non-empty, as before. I don't want to put a second clear in the cancel branch, because one clear before the branch cannot drift apart later. A test should cancel the dialog after typing a password and check the field is empty. It should also accept and check that the password is still returned and the field is empty.